When a file operation fails on Windows, the error code alone cannot tell the administrator why. A locked file, a full disk, an over-long name, a denied access and a write-protected disk collapse into a few codes. The log should state the actual cause, and a copy blocked only because another program holds the file should be retried.

FromWin maps a Windows error onto our small set of ErrCodes. Anything it doesn't list falls through to `other`, and a sharing violation and a plain access denial probably end up as the same code. That loses the distinction the caller needs. The header now declares a per-thread failure reason with FsNoteFailure and FsFailureReason, plus the kFsReason texts. So FromWin notes a reason before it maps. ReasonOf turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into "in use", the two disk-full codes into "disk full", and the name-length codes into "name too long". ERROR_INVALID_NAME goes there too, because some systems give it for an over-long entry. Access denied and write protect each get their own reason. Every other error notes "" so a stale reason never survives into the next failure that FromWin maps.

Noting the reason here, rather than adding new ErrCodes, keeps every existing caller and comparison unchanged. The errno mapper gets the same treatment. FileCopy compares the reason pointer against kFsReasonInUse to decide on one retry after a wait, so ReasonOf must return the constants themselves, not copies. Injected faults clear the reason. Tests should check that each Windows code yields its reason and that unlisted codes leave "".